An unknown or mistyped option such as --frobnicate, --HELP or a stray word is ignored silently, and the game starts anyway. It should instead report the bad option, print the usage and exit with an error status. Help and version output should use the name the program was started under, not a fixed name.

Right now run_game asks find_command_line_request for Help, Version or Play. Anything that request scan does not recognise falls through to Play, so typos go unnoticed. The scan also skips the value after "-t" only in threaded builds, which makes the single-threaded program read "-t --help" as a help request. I am having the scanner report BadUsage together with the offending argument. It accepts the known flags, and it has every value-taking option, "-t" included, consume its next argument whatever the variant. That keeps it in step with parse_command_line, which must now also take the "-t" value in the single build and simply not apply it.

In run_game, the bad-usage case prints "name: unknown option X", then the help text, to stderr, and returns 2. Help and version take the name from started_name, which uses argv[0] with any path removed. An empty argv[0] falls back to program_name. Tests should check that game options match in any case and that a stray word counts as bad usage. They should also check that the first request wins (help before an unknown option, an unknown option before version), and that a value option at the very end is still fine.